The saved-missions directory a theater names is used just as it is written. A name in capitals, with "/" between folders, a doubled "\\", a "." folder or no closing "\\" yields a directory that the saved-missions lists never use to name saves. The pilot's own saves there would then never match. The directory should come out in the lists' form, or fall back to the default when it cannot.

Today the theater's directory line is kept as written: "HD:THEATER\\Y\\" comes back in capitals. The saved-missions lists are now matched exactly. A save whose line spells the path another way ("SAVED", "/", a doubled "\\", a "." folder) counts as damaged, and nothing deletes it. So a directory in any other spelling would make every save written under it look foreign to its own pilot. Two fixes suggest themselves. I could loosen the list matching to compare paths case-blind and folder-blind, but that undoes the exact match the deletion rule depends on. Instead I bring the directory into the lists' form at the point it is read: small letters, and "\\" where it has "/".

Some spellings cannot be repaired without guessing: a doubled "\\", a "." folder, or a missing "\\" at the end. For those I fall back to THEATER_DEFAULT_SAVED_DIR rather than invent a path. The other existing rows stay as they are: a directory already in the right form is kept, and the fallback still applies for a name on the next line, a blank before it, or an empty file. The test should pin down each of these spellings and what comes out: lowercased, "/" turned into "\\", or the default.